Our includes are spelled inconsistently. Some are bare names like "VbText.h", and others are relative to one directory, like "startup/CommandLine.h". A reader can't tell which module a header belongs to, and the build depends on a long list of include paths. Every include should name its header's full location from the source root.

This file loads the board window, and it currently pulls in its headers by short names. "FrmZarle.h", "StartUpLayout.h" and "VbText.h" are bare. "startup/StartUp.h", "controls/StatusBar.h" and "settings/Registry.h" are relative to some subdirectory. This only resolves because many directories are on the include path, and it hides that StatusBar lives under platform while VbText is in base/text. I am spelling each one from the root: board/startup/StartUp.h, board/FrmZarle.h, base/text/VbText.h, platform/controls/StatusBar.h, platform/settings/Registry.h and so on. The other option, keeping the short forms and documenting the paths, leaves the ambiguity in place, so I am not taking it.

The same spelling has to reach every other source and test that uses these headers, including test support like ProgramFolderFixture under tests/support/board. Otherwise a narrowed include path breaks them. The build's include directories probably need to drop to the root, but that still needs a look. There is no behaviour to test: a clean build is the check, ideally with only the root on the include path so that any leftover short include fails.